The same loop that writes every byte to a descriptor and retries after EINTR is copied into the logger's stderr echo, the file log sink, and the keychain store. They should share one routine, so that a fix to partial writes or interrupts is made once and every caller behaves the same way.

Log.cpp has its own writeAll in an anonymous namespace. It loops on ::write, retries on EINTR and quietly returns on any other error, because echoing to stderr is best effort. FileLogSink::append has the same loop inline. KeychainStore::set has a third copy, inside a hand-written mkostemp/fsync/rename/directory-fsync sequence. I'll move this into the FileIO header as a shared writeAll that returns a status, nonzero on failure, plus a writeFileAtomically for the keychain case. Then the local helper in the logger goes away, and errno.h is probably no longer needed there.

Log::emit keeps calling writeAll(STDERR_FILENO, ...) and ignores the result, so I'll note "best effort" at the call site. FileLogSink returns early when the status is nonzero, which keeps the rule that a full disk drops the line but never throws. The keychain wraps writeFileAtomically and maps std::system_error back to fail(code). Tests should pin down several things. Writes must complete across short writes and EINTR. A failed write must leave the log sink usable and must not trigger rotation. The keychain file must still end up 0600 inside a 0700 directory, with no temporary file left behind when a write fails.